Eta-redex detection and contraction are implemented separately for each term representation. Each one has its own copy of the same rule about binder variables being free in the function. The node-based term should share one definition with the other representations. It should answer "is x a free local of t" from the free-local data it already keeps with the node, rather than recomputing it.

Right now this header declares its own etaReduce. A sibling representation has hand-written isEtaRedex and etaReduce that walk freeLocalsOf(f) against binderNames. The term_ops templates already hold the shared pieces (binderIsArgument, occursLVar, anyBinderName). So I'm moving isEtaRedex and etaReduce into term_ops as templates over TermNodes, and this header pulls them in with using-declarations in place of its own etaReduce declaration. The template needs a membership test, so I'm adding isFreeLocal to the TermVocabulary concept. For this node type it's inline in term_node.h: a binary_search over freeLocalSet, which is sorted and kept with the node. The other representation does a linear find over freeLocalsOf.

In the template I check occursLVar before isFreeLocal. That way, if the name doesn't appear in f at all, the cached free set is never built. The cases to watch are multi-name binders, and a binder name that occurs in f only as bound inside an inner lambda. The latter must still count as a redex. Tests should compare the old and new answers on exactly those cases, plus the non-argument case such as \x -> f y. Any other declaration of etaReduce or isEtaRedex elsewhere probably needs a look too.